Two names for one serial device, such as a link in /dev and the device it points to, are treated as two different ports. A worker left behind on the device can therefore keep talking while a new worker opens the same radio under the other name, and both end up on one line. Both names should count as the same port.

Today `ready()` claims `m_port` exactly as the operator typed it, but only for a serial rig and only when `m_claimed` is false. `close()` later releases `m_port` if that flag was set. Two workers that reach the same device through different paths both get their claims. I want to claim under `QFileInfo(m_port).canonicalFilePath()`. If that comes back empty, I fall back to `m_port`, so a path that does not resolve still gets claimed under its own name. I keep `m_port` itself unchanged, because that is the string Hamlib opens.

The release has to use the same name the claim used. Resolving the link again in `close()` could give a different answer if the link now points somewhere else, for example after the adapter was replugged. So `m_claimed` becomes the claimed `QString`, and empty means none. `close()` exchanges it for an empty string and releases whatever it held.

A test should start two workers, one on a link and one on its target, and check that the second waits until the first closes. It should also check that a path that does not resolve still claims and releases under its own name. I am also bringing the class comment in line with how a serial radio that does not reply is handled.